Two editor benchmarks each carry their own copy of the code that writes a temporary show of 10,000 pictures. One opens the show into the picture list. The other selects everything and switches a picture-panel setting. The copies differ only in the temp-file name prefix. I want one shared definition of the test show, so the benchmarks cannot drift apart and new editor benchmarks can reuse it.

Today each benchmark defines a constant Pictures of 10000 and a local ShowFile struct. Its constructor builds a TConfigVistelo with that many TPicInfoObject entries, each with a file name under "Bilder/Urlaub …", a comment and keywords, and saves it to a temp path. The path is rtl::TempDir(), a prefix ("vistelo-bench-open-" or "vistelo-bench-panel-") and the pid. If the save fails, the constructor prints "cannot write" to stderr. The destructor removes the file. A function-local static in File() makes sure the file is written once per run. Apart from the prefix, the two copies are identical. That is why I want them gone: a change to the show's contents or size would have to be made twice and could silently diverge, and then the timings would no longer be comparable.

I plan to move the generator and the picture count into a shared bench header under an editor_bench namespace. Each benchmark keeps its local File() as a thin forwarder to editor_bench::ShowFile() and imports Pictures with a using-declaration. That way the Ours and reader code that calls File() and uses Pictures stays the same. unistd.h and cstdio are then no longer needed locally. The shared version must keep the pid in the name, so parallel runs don't collide. It must also keep the lazy once-per-process creation, the removal at exit and the failure message. The build files need to know about the new source, and that still needs a look.